The panel's window pointer, client rectangle and vertical scale live in process-wide globals. Rendering, hit testing and the opening-state reset all read and write those shared values. This hides state that belongs to the instrument, couples tests through globals, and would break with more than one panel. The view state should belong to the instrument, and tests should set it there.

Right now `panelWindow`, `clientRect` and `scaleY` are file-level globals. `updateScale` writes the client rectangle and the scale into them. `composeFrame` finds the window through `panelWindow` and hands it to `refreshFrame`. `hitTest` refreshes `clientRect` from the window, `panelY` divides by `scaleY`, and `setOpeningState` zeroes both. This test sets all three directly in `setClient`, in `initTestCase`/`cleanupTestCase`, and in the scale-sweep case. I'm grouping the three into a view struct held on `Instrument`. The input code already receives an `Instrument&`, so it can reach `instrument.view`, though `panelY` and `wholePanelY` take the view as a new parameter. The compose path only has a `PanelScene`, so `composeFrame`, `refreshFrame`, `updateScale` and `composeFrameFor` take the view explicitly.

Behaviour must stay the same. With a scale of 0 or a non-finite panel y, `panelY` returns nothing, so the pointer acts on nothing. With no window, both compose and cursor updates return early. This test should keep driving presses and moves at extreme points, such as (65535, 65535), across odd scales without crashing. It should now configure the view through `instrument().view`, and other tests need the same update wherever they assert `scaleY` or the window pointer.